On a system that is not in French, Korvane's file dialogs still describe files in the system's language: sizes, kinds such as the folder label, and dates. Qt's file dialog also leaves a settings file behind, although Korvane keeps none. The dialogs should read entirely in French and write no settings anywhere.

Today main loads only Qt's French catalogue, through ChargeTraductionsQt. That is enough for the standard buttons, but the file list in QFileDialog formats sizes and dates with the default locale, which is still the system's. The folder label also comes from a translation the French catalogue lacks. On top of that, the dialog saves its own state into a QtProject settings file. I'll rename the function QtEnFrancais and make it set the default locale to French (France) before it installs the translator. Because the function now does more than load translations, the callers and the tests have to follow the new name.

The locale fixes only part of the problem. The folder label never gets translated, so I'll put a proxy over QFileSystemModel that rewrites the size, type and date columns. The settings have to be suppressed before ApplicationKorvane is constructed, so main calls SansFichierDeReglages first. A test should open the dialog on a temporary folder and check three things: "27 octets" as the size of the 27-byte file, "Dossier" as the subfolder's type, and a dd/mm/yyyy hh:mm date. It should also check that no QtProject settings file is left behind.